The INI line syntax helpers are used by the language files as well as the settings store, but they live in the settings module and its namespace. Because of that, i18n code and its tests have to reach into settings for what is really a shared, low-level utility. The helpers should sit with the other shared base code, where any module can use them without depending on settings. How lines are parsed must not change.

The language file parser and the shipped-language-file test both call splitIniLines, classifyIniLine, foldName and the IniLine/IniLineKind types. Today these come from settings/ini_syntax.h in brevane::settings, so the i18n code qualifies every call with settings:: or adds a using-declaration. The i18n layer should not depend on the settings layer only for string syntax. I'm moving the header and source into base and putting them in the top-level brevane namespace. Code in brevane::i18n and brevane::settings can then use the names unqualified through normal enclosing-namespace lookup. That is better than keeping a settings alias or a forwarding header. While moving it, trimBlanks becomes file-local and is built on the shared trim from base/strings.h. The scattered hand-written trim and case helpers in settings and codecs switch to shared helpers from base.

Every place that includes the header has to switch to base/ini_syntax.h: the settings store, its tests, the language file and this test. Any remaining external callers of trimBlanks need checking, because it leaves the header. In the test, known names and each key still go through foldName, so the case-insensitive matching is unchanged. The test still has to pin down two things: every key in the shipped file is one the program knows, and no line classifies as kOther. Passing unchanged is the proof that the move kept behaviour identical.